When the configured card width is large, or the screen is small, a single card can end up bigger than the switcher panel that is supposed to hold it. The panel never grows past a fixed share of the screen's visible frame, but the card is only held to the whole frame. A card should always fit its panel, with padding, the chips row and any side rail included. The settings preview should also size its cards the way the switcher would on that screen, so that it shows the same result.

Today `panelSize` caps the panel at 0.92 of the visible frame's width for strips and at 0.85 of its height for vertical panels and grids. `cardWidthOnScreen` does not use those caps. It passes `fittedCardWidth` the full frame width minus padding and rail, and the full frame height minus padding and the chips row. On a tight frame the card can therefore be fitted to space the panel will never have. In the narrow-grid test case, for example, the panel comes out as wide as the whole 300-pixel frame. The cause is that the two functions use different bounds, and each bound is written only as a bare literal inside `panelSize`.

I'll name the two shares as constants next to the other layout minimums and use them in both places. `cardWidthOnScreen` will fit the card within `VF.width() * widestPanelShare` and `VF.height() * tallestPanelShare`, minus the same padding, rail and chips terms as before. I could instead clamp the panel up to the card, or fit the card inside `panelSize`. But the panel cap is the limit the design wants, and `cardWidthOnScreen` is already the place that decides the switcher's card width, so that is where to fix it. The 0.82 used for grid column fitting is a separate figure, and I leave it alone. With one column, the grid's width is just padding plus one cell, so it stays inside the widest share.

The settings preview's `LivePreviewModel` currently calls `fittedCardWidth` with the full screen size, less padding and the chips row. It should build a `PanelLayoutInput` and call `cardWidthOnScreen`, so the miniature matches the switcher. Several expectations will shift. The narrow grid becomes 276 wide at x 112. The anchored "never narrower than 200" case becomes 169 high. The preview's huge-card test fits its card to 0.85 × 875 rather than 875. The layout property test should also check, for every position, that one cell plus padding plus the rail or chips row fits inside the computed frame's width and height. That check pins down the invariant itself rather than particular numbers.